The monitor publisher's per-station health messages are tied to the stations that have been announced for discovery, so which stations get health depends on when each one was discovered rather than on the configured line. Health also goes out on the very first poll, when the counts are still empty, and nothing is sent at shutdown, so the last health a broker retains can be up to a period stale. Health should cover every station of the run from the start, go out each period after start, and go out once more with the final counts before the publisher says offline.

Today `SetHealth` only records the `LinkHealth` pointer and port. The stations come from `AddStation`, which appends to `m_stations`, and that one list drives both the discovery messages and `PublishHealth`. `Poll` publishes health when `m_healthDone` is false or a period has passed. `ProjectRun::StartPublishing` calls `SetHealth` and then `PollPublishing` at once, and `AddStation` only runs later from `PublishStation`. So the first health burst probably goes out with no stations at all, and each station only joins health once its discovery record has been built. `Stop` just pumps and disconnects, so the final counts never reach the broker.

I want to split the two ideas. Health covers a fixed set of station numbers known at setup, so `SetHealth` should take a `std::vector<int>` and keep it as `m_healthStations`. Discovery keeps the full `DiscoveredStation` records, because it needs model and firmware, and those are only known later. I am renaming `AddStation` to `Describe` and the list to `m_described` so the name says it is for discovery only. `PublishHealth` then loops over the numbers and calls `HealthTopic` and `HealthJson` with each number, and the resend-on-reconnect loop in `Poll` loops over `m_described`. `ProjectRun` builds the list from `m_stations`' `m_nStation` and calls `Describe` where it called `AddStation`. The usage comment and declarations in the header change to match.

For timing, I am dropping `m_healthDone`. `Start` sets `m_lastHealthMs` to `nowMs`, so the first health goes out one `kHealthPeriodMs` after start, not as an empty snapshot. `Stop` calls `PublishHealth` if a health source is set. This happens after `m_started` is cleared but before `Pump()` and the transport stop, so the final counts go out ahead of the "offline" message. `PublishHealth` ignores its time argument, so passing 0 there is harmless. If `Stop` is called without `Start`, it still returns early and publishes nothing.

The existing test needs new timing. At `Poll(0)`, exactly the 32 discovery messages should go out, with no health yet. At `kHealthPeriodMs`, one health message goes out. The next one should not appear at `2*kHealthPeriodMs - 1` but should appear at `2*kHealthPeriodMs`. After a reconnect, discovery is resent. Finally, `Stop` should leave `pl/3/health` as the last message sent, with "offline" as the single last message given to the transport's stop.